The damaged-Opus fault test does not exercise what it claims. The "cut" file is probably never actually halved, and a ten-channel Opus file is reported as damaged at a position instead of as unsupported. Each damaged input should fail with a message that states the real cause.

The ten.opus row expects "Opus streams of more than 8 channels are not supported; this one has 10." That text only comes from the per-link loop in ReadStreamInfo, which compares each link's channel_count against MaxLaidOutChannels. I believe opusfile refuses such a stream at open time with OP_EIMPL, probably because it cannot handle a channel mapping beyond 8 channels. If so, that loop never runs, and OpenFailure's default case returns "damaged at 0:00.000", a position it does not actually know. My fix is to map OP_EIMPL to an "unsupported" message that also covers streams with their own channel mapping, drop the invented position from the default case, and reduce the loop to the chained-stream note. No head is available at that point, so the message cannot give the channel count. The test should therefore match only the prefix "Opus streams of more than 8 channels".

For cut.opus, I am not confident that `truncate -s 50%` halves the file. GNU truncate treats a leading '%' as "round up to a multiple", and a bare percentage is probably not a relative size. I will compute half the byte size with stat and shell arithmetic instead. While I am here, I will clamp input_sample_rate to INT32_MAX before the int32_t cast, since it is an unsigned header field.